When saving a row that another session holds locked past the wait, the save fails with the raw database error. The user cannot tell which row is blocked or why. The failure should say that the row is locked by another session and name it by table and key values, with readable column titles, so the user knows what to retry.

In StoredRowsModel::writeWhereUnchanged, a failed exec only copies q.lastError() through setLastError and returns failed(). A lock wait timeout looks the same as any other failure: a driver message with no hint of which row was held. I'll keep that path as it is. When IsLockWaitTimeout reports a timeout, I'll replace the error with a QSqlError of type TransactionError. Its text comes from LockedRowMessage, built from m_table plus each key paired with its value in `was`, and it keeps the native error code so callers that check the code still work. For each key name I use the column's header title if record() knows the column. Otherwise I fall back to the raw name.

The target store's cell writer should report a held row the same way, and the indicator run should commit each statement except for manual entry. That way no transaction sits idle holding rows and makes these timeouts more likely. A test should force a lock timeout and check that the error type is TransactionError, that the native code is unchanged, and that the message lists the header titles with the values as read. It should also check that other failures still carry the original error.